Formatting day and month names in FormatDateTime draws a compiler warning about a reference to a temporary, even though the code is correct. We want the build clean again without losing any behaviour: a day-of-week or month value out of range must still pick the nearest valid name instead of indexing past the name tables.

Today the `d` and `m` cases in FormatDateTime index the short and long name tables with std::clamp, as in std::clamp(t.dayOfWeek, 0, 6) and std::clamp(t.month - 1, 0, 11). std::clamp takes and returns const references. When the value is out of range, the result refers to the literal bound, and for months even the argument t.month - 1 is a temporary. Those temporaries live until the end of the full expression, so the indexing is fine. The compiler still flags it as a possible dangling reference. Silencing the warning locally or casting around it would be noisier than dropping the reference.

I'll add a small by-value helper next to the other local utilities. It takes the int and the last valid index, clamps below to 0 and above to the last index, and returns a std::size_t ready for subscripting. A comment will say why it exists, so nobody swaps std::clamp back in. Both call sites keep their bounds, 6 for days and 11 for months, so behaviour is unchanged. A test should feed a negative and a too-large dayOfWeek, and a month of 0 and 13, with three- and four-letter patterns. It should expect the first and last names respectively. Other places in the project that clamp this way probably deserve a look too.